Double-clicking an assembler message in the message list does not open the right source file. The assembler writes a blank before "[", so the file field carries a trailing space. The path lookup then misses the file or opens a wrong path. Trailing blanks should not count as part of the name. A field of only blanks should open nothing.

Today MessageSourcePath takes the file field exactly as it comes. A name with a '/' is returned unchanged. A bare name is looked for beside the log, then along the "@path_src="/"@path_hdr=" folders of the make file, then in the project folder, which is the fallback. When the assembler's line reads "main.kcs [..." the field ends in a space, so the search finds nothing and falls back to a wrong project path. A name with a folder keeps its trailing space. I'll have the function trim trailing blanks itself, just as the original file system ignored them, rather than leave every caller to do it. That is why I'm renaming the parameter to `message`: it is the raw field. If the result is empty, I return empty. TMainForm::MessageDblClick currently checks info.file.empty(). It should instead call the function and only open a file when the result is non-empty, because a field of blanks is non-empty before trimming.

I only trim spaces at the end; leading blanks are left alone. Tests should cover several cases. Bare names with one or two trailing spaces should still be found beside the log or in the make file's shared folder. With no make file, a trimmed name should land in the project folder. Absolute and relative names with a folder should lose the trailing space. A blank-only field should give an empty string. I'll update the header and test comments to say that trailing blanks are no part of a name.